Every call that copies a text field from one record into another (customer to invoice, order to invoice, invoice to new customer or item) has to repeat the field's maximum length by hand: 60 for names and address lines, 5 for codes, 2 for payment terms, and so on. These numbers sit apart from the field definitions, so a mismatch silently truncates or overruns data, and changing a field's width means hunting down every copy site. The length of each copied text field should be known from the field itself, so that callers only name the source and destination fields.

Right now DocFlowCopyText takes a destination buffer and offset, a source buffer and offset, and a literal length. In CreateMissingCustomer I build two parallel uint32_t offset arrays for the name and address lines and pass 60 for each. PayTerms gets 2 and CustCat/CustGroup gets 5. In CreateMissingItems the item name gets 60 and the sales account gets 10. The same pattern repeats across the customer-fill, order-to-invoice and delivery-address code, where widths such as 20, 30 and 100 are also written out at each call. Nothing checks that the number passed matches either field's real width.

I will let the IVVc/CUVc/INVc field constants carry their width as part of their type, a TextField with the length as a template parameter, and have DocFlowCopyText take that width from the field. Every call then loses its trailing length argument. The offset arrays in CreateMissingCustomer become TextField<60> arrays, so the loop still works and the width appears once, in the type. I prefer this to named constants like the existing LineMax and CodeMax, because a constant can still be paired with the wrong field, while a typed field cannot. DocFlowCopyLines and the ReadByCode/MakeUnlessStored calls that pass 20 keep their explicit counts for now.

I need to decide what happens when source and destination widths differ. The simplest rule is to copy at the destination's width, which matches what the old calls seem to do, but I should check each converted pair. Other readers of these constants, such as GetText, PutText and the ReadByCode lookups, still need a look to confirm they accept the new field type. Tests should confirm that an over-long source is cut at the destination's width and that every existing conversion copies the same bytes as before.